Today the command-line exporter handles one workbook at a time and can only write its results into an output folder. Two things are wanted. Large batches should finish faster, so the user wants a `-j`/`--jobs` option that exports several workbooks at once. It takes a count from 1 to 256 and defaults to 1. The user also wants `--output -` to send the results to standard output, so they can be piped into other tools without temporary files. Interrupts must still clean up every working folder. If the pipe closes early, the run must end at once with an error, not be killed by a signal.

Today `run` builds a single `PasswordList`, a single `ResultStore` and a single `BatchHost` over every listed file. It passes the store's folder to `Interrupts` and runs `RunExport` once. Each finished workbook goes through `onWorkbookDone` to `ResultSaver::save`, and the store is cleared after that. The output folder must already exist, or the run stops with "Output folder does not exist." Everything depends on one store and one thread, so there is nowhere to slot in either parallelism or a stdout destination.

For jobs, I give every working thread its own `ResultStore`. I create `line.jobs` of them up front and keep them in `unique_ptr`s so their folders stay at fixed addresses. `Interrupts` then takes a vector of `RunFolder` pointers. It must count parked threads rather than keep a single flag, and it must remove every folder when a signal arrives. Its comment already says it has to be built before any other thread starts, so the stores and `Interrupts` are made before any export begins.

When `jobs` is 1, I keep the existing path almost as it is, using the first store, so sequential behaviour does not shift. For more jobs, each worker gets its own `Terminal`, its own `PasswordList` and a one-file `BatchHost`, with the between-steps hook wired to `interrupts.checkpoint()`. A worker returns its rows rather than saving them itself. The parallel runner then hands those rows to a shared save callback on the main terminal, which probably keeps output ordered and file writes serialized. That runner should live in its own unit rather than be packed into `run`. `Terminal` needs a way to copy the file and sheet context from a worker's terminal, so that errors reported at save time still name the right workbook. I thought about sharing one `BatchHost` across threads, but its callbacks and its current-file state are plainly single-threaded. Splitting per file is simpler. The runner returns an error count, which has to be added to `terminal.errorCount()` when computing the exit status.

For stdout, `outputFolder == "-"` skips the directory check and sends results through a stdout writer instead of `ResultSaver`. I ignore `SIGPIPE` only in that mode, so a closed pipe shows up as a failed write. Once stdout has failed, nothing more can be delivered. The run stops right away: it finishes the progress line, prints the failure, resets every store so the temporary folders go, and calls `_exit(1)`. This has to happen from inside a callback, possibly while other workers are running. Unwinding normally through `RunExport` would keep exporting for nothing. `_exit` also skips destructors, which is exactly why the stores have to be reset by hand first.

Edge cases I need to cover. `saveWorkbook` reports false after a stdout failure so the single-job path can end immediately. After the run, `out.finish()` may fail too, so I check again then. Store cleanup now loops over every store rather than resetting one. `passwords` moves inside each branch, because each thread needs its own list, built from the same texts read once.

Tests should pin down the parsing: `-j 2` and `--jobs=16` are accepted, and 0, empty, non-numeric, negative and 257 are rejected, as is a trailing `-j` with no value. `--output -` should leave the paths alone. Beyond parsing, I want checks that parallel output matches sequential output, and that an interrupted parallel run leaves none of the per-thread folders behind.